When the job log folder is given as an extended-length Windows path (starting with \\?\), the address reported for the latest job log is wrong. The current drive gets put in front of a path that is already absolute, so the log cannot be found. The reported address should point at the real file.

In latest_joblog, the walk over the log folder keeps the entry with the newest write time. It then always runs fs::absolute on entry.path() and passes the text of the result to job_log_address. The library's absolute() does not treat the \\?\ prefix as a complete absolute path. It puts the current drive before it, so the address that comes out is broken. The fix is to take os::path_text of the entry first. If that text already starts with \\?\, I use it as it is. Otherwise I keep the existing absolute() call, and on its error I still return early.

I keep the check as a plain prefix test rather than rewriting absolute() itself, because relative and ordinary paths still need absolute(). A test should pin down that a log folder given as a \\?\ path yields an address with no drive in front of the prefix. The test support is probably being adjusted for running on Wine as well.